When a save leaves some edits unwritten, the status bar only gives a count, such as "1 Change Could Not Be Saved", and does not say which files are affected. It should name those files, so the user knows where to look without opening the error dialog.

Right now saveOneRow collects each problem as a plain string. A save failure gets its reason. A refused field gets a sentence like "\"a.html\" kept its Mosaic Title: …". showSaveEnd then builds the status from problems.size() and the saved count. The file name appears only inside some of the texts, so I can't reliably pull it back out of a string. A failed saveRow doesn't carry the name at all. I'll pair each problem with its fileName in a small struct, SaveProblem, next to the text. The message box keeps showing the texts unchanged.

One row can refuse several fields, so the same name can repeat. Problems from one row are pushed together, so skipping a name that matches the previous entry is enough to avoid "a.html, a.html". The count still counts changes, not files. The saved-files suffix stays. Command6_Click and Command7_Click need their vectors retyped. The test should pin the exact status "1 Change Could Not Be Saved: a.html".